The on-screen look test checks each hold button's arrow by comparing it with a picture produced by the very panel code it is meant to check. It also gets its list of arrow buttons from that same code. If an arrow had the wrong shape, or a button lost its arrow, the test would still pass. Nothing checks the button face colours, the pressed look, or the colours of the window and the Power group either. The test should state the expected arrows, colours and framing independently, at both scales and with both font setups.

Today `arrowPicturesAreSharp` takes its rows from `PanelTable::buttons()`, keeping the entries whose arrow is not `None`. It builds its expectation from `ArrowPicture::image`, scaled up with `Qt::FastTransformation`, and compares that with the grabbed button. This confirms that the drawing used the pixmap for the current scale and kept its edges hard. It cannot confirm that the pixmap is correct, because the expectation comes from the same source. A wrong triangle, or a button that drops out of the panel table, would still pass. The test also does not check where the picture sits on the face. I want this file to carry its own knowledge of what the panel should look like.

For the arrows, I write down the twelve hold buttons and their directions by hand, from Command5 "up" through Command35 "down". I describe the 17 × 9 shapes in a small helper that returns one string per row. Up has 1, 3, … 17 centred black pixels per row, and down is the reverse. Right has 5, 9, 12, 15, 17, 15, 12, 9, 5 black pixels from the left edge, and left is its mirror image. Describing the shape in words is better than storing a reference image: the image would be just as opaque as the production pixmap, and a reader can check the rows against the comment.

The comparison uses `qRound(Scale)` as the integer scale. Each picture pixel must be a scale × scale block of exactly `ArrowField` yellow or `ArrowInk` black, so the sharpness check stays. I still find the yellow and black bounding rectangle and require it to be 17 × 9 times the scale. I then require its centre to lie within one scale unit of the grab's centre, because an odd leftover pixel cannot be split evenly. When a pixel fails, the message gives the picture-pixel coordinate and the hex colour, so the failure points to a spot in the shape. I also add a `describe` overload for a `QPoint` so the off-centre message reads well.

For the face colours, I do not want to read them from panel code either. I read them from a test-side table of the panel buttons, through the shared table reader the catalogue tests also use, with a colour key of six named colours. Rows marked "system" are skipped. An unknown colour name fails in the data function and prints the row. The test requires exactly 66 coloured rows, so a row lost from the table shows up as a failure. Each face is sampled 3 × Scale device pixels inside its border: at both ends at mid-height, where captions do not reach, and at the four corners. To index device pixels directly I need a helper that grabs the widget, converts it to RGB32 and resets the device pixel ratio to 1.

The pressed look gets its own test on Command17. The sample point must be its green before the press, something else while `setDown(true)` holds, and green again afterwards, so the test leaves no lasting state behind. The window's grey appears at (3, 50) scaled. The Power group's ground, (212, 208, 200), appears near the bottom of Frame1. Label1 must contain both dark red and that ground. For Frame2's border, the edge pixel must differ from the ground, and the pixel at `qCeil(Scale) + 1` must be ground again. This pins down a single plain line rather than a sunken double one.

After this, the file no longer includes the arrow picture or panel table headers; the table reader and `<algorithm>` come in instead. The hold-repeat test is probably getting the same treatment, so its hold-repeat include should be checked. The panel button table has to be compiled into the test resources under the path this file reads.